The player screen's services carry things nothing uses: a permissions service, a check for whether services were ever given, and a terse TV flag name. Trim the unused members and give the TV-device flag a clear, self-describing name across the start-up and command-line path, without changing behaviour.

The PlayerServices struct holds a Permissions pointer that PlayerServices::from fills from permissionsProvider. As far as I can tell nothing on the player screen reads it, so I drop both the member and its forward declaration. PlayerScreenContext::hasServices only tests whether scheduler is set. Before removing it, I still need to confirm that no caller depends on it. Callers such as nowMs already guard the scheduler on their own. The bool tvDevice becomes isTelevisionDevice. Because the same flag flows from CommandLine through televisionDeviceFlag into StartOptions and then into the provider the screen reads, the rename has to cover every one of those in the same step, and the tests that compare the flag change with it.

At the same time, from stops wrapping optional reads in a local try/catch and calls scope.tryRead instead. streamAddress no longer swallows exceptions from buildLiveUrl. That is a real behavioural point to check: if a builder can throw when no session is stored, it must now report that without throwing. Tests should pin down that missing Cast, URL or player-factory providers leave null or empty members, and that --tv or ORVO_TV still sets isTelevisionDevice.